When the INI path is a symbolic link whose target file does not exist yet, writing a value should create the file at the link's target. The link must stay a link and not be replaced. Users keep config files symlinked into another directory, and the first write has to work too.

The existing test FollowsASymbolicLink covers a link to a file that already exists. Writing through it keeps the link and updates real/target.ini. The case where the target is missing has no test yet. The write path probably resolves the link with something that needs the target to exist, such as a canonical or existence-checked resolution, or it tests the path with a plain exists call. A dangling link looks absent to that check, so the code falls back to writing at path_ itself. That would likely replace the link with a regular file. I still need to look at how the write resolves its destination.

The fix is to read the link's target directly when path_ is a symlink, rather than relying on a resolution that fails for a missing file. A relative target should be resolved against the link's directory. The new test, WritesThroughADanglingLink, should show that path_ is still a symlink after WriteInteger and that real/target.ini contains exactly "[Snapfolio]\nLEFT=4\n".